Recording an experiment trims blanks from the dropped path. When an existing file's own name begins or ends with blanks, the list then records a different file's name, or a file that does not exist. Such a file should be refused with a clear reason and the list left unchanged. Renaming checked files after their type can also produce a name the list file cannot store. Those files should be reported as failed, not renamed.

In RecordExperiment, FileClassOf takes the path by reference and trims it for the caller, so surrounding blanks from a drop disappear. That is right for noise, but if the untrimmed path is a real file, the trimmed path names something else. I keep a copy of the path as given before the trimming. If trimming changed it and the original exists on disk, I return a reason naming the file and touch nothing. I do not try to store the blanks, because the list file cannot keep them, so refusing is the honest outcome. Noisy blanks around a path whose untrimmed form does not exist still get trimmed as before. A test should check both sides: a file named with trailing blanks is rejected and the document stays unmodified, while a padded path to an ordinary file is recorded under its trimmed name.

RenameCheckedFiles assumed the new path was storable whenever the old one was, since only the extension changes. I no longer trust that. The extension is taken from the identified type, and the base comes from PathWithoutExtension, so the result could still fail checkListPath. I therefore run checkListPath on newPath before renaming on disk. On failure the file goes into outcome.failed with that reason and is skipped. The check has to come before renameFile, or the file on disk would already be renamed while the list entry could not be stored. The comment stating the old assumption goes away. A test for this case should check that such a file is left unrenamed and reported.